When the output path for a run is very long (at or beyond PATH_MAX), or is relative and the run's current folder changes after start-up, preparing the output target fails or points at the wrong place, because it opens paths with plain text lookups. Also, any permission refusal along the path is reported as a refused link, even when the real cause is a folder that may not be searched. The output target should reach paths of any length from the folder the run began in. It should report a refused link only when the kernel's link rules, or too many links, are really the cause.

Today `CAmOutputTarget` opens everything by text: `Open` gets the folder with a plain `open` of `m_folderPath + "/."`, `OpenLastName` opens `m_path` with `open` when it follows links, `OpenThroughLink` probes `m_path` with `O_PATH`, and `OpenAsTheShellDoes` creates through `m_path`. Each of these hands the whole path to one `open` call. A path at or past PATH_MAX then fails outright. A relative path is walked from whatever the current folder is at that moment, not from the folder the run began in. Elsewhere the project is moving relative paths onto a held start folder, and `OpenLongPath` now resolves paths below it from that descriptor and walks long paths in pieces. The output target is one of the remaining places that bypasses this.

The fix for the first part is to route every text open in this file through `OpenLongPath` with the same flags and mode. The `openat(m_folderFd, m_name, ...)` branch for `O_NOFOLLOW` already works from the held folder descriptor and needs no change. I don't want a second path walker here. `OpenLongPath` already keeps each piece under PATH_MAX and knows about the start folder, so the output target should agree with the rest of the run on what a path names.

The second part is the error rule in `OpenThroughLink`. It treats any `EACCES` from the probe as a link the kernel will not follow. Its comment argues this holds because the folder was already opened. That argument fails because the probe follows the link, and the link can lead through folders this user may not search. That refusal is the same one ">" would meet, so it should go to `OpenAsTheShellDoes` and get the shell's answer, not `LinkRefused`. `ELOOP` is different: too many links is a genuine link refusal, and I want it classified as such directly.

To tell a protected link apart from an ordinary permission refusal, I'll check the condition fs.protected_symlinks applies. The last name has to be a link sitting in a folder that is both sticky and world-writable, and owned by neither the effective user nor the folder's owner. Then I read `/proc/sys/fs/protected_symlinks`; anything but '0' counts as on. If the file can't be opened or read, I take the setting as on, since the kernel's `EACCES` is the better evidence in that case. The check uses `fstat` on `m_folderFd` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on `m_name`, so it looks at the same folder the target already holds rather than re-walking text. If either stat fails or the name is not a link, the answer is no, and the refusal falls through to the shell path.

Tests should pin down several cases:
- An output path longer than PATH_MAX opens, and so does a relative path after the current folder has changed since start.
- A link in a sticky, world-writable folder owned by another user yields `LinkRefused` when protected_symlinks is on.
- A link that resolves into a folder without search permission yields the ordinary permission failure, not `LinkRefused`.
- A loop of links yields `LinkRefused` with `ELOOP`.
- A dangling link is still created through, as ">" does.